Starting a single sheet's refresh (for example 保有株管理) while a different one of the workbook's own sheets is active, such as 取引履歴 or 資産推移, writes that refresh's columns over the active sheet's data. The refresh should refuse to run in that case, with a clear message, and leave the workbook untouched. A user's own sheets, such as a copy of a watch list, should still refresh. The update-all should keep working from any sheet.

Today Launcher::run looks up the updater by MY_NAME with direct_action, shows the updating window and calls action->run(price). Direct paths activate nothing, so each updater works on whatever sheet is active. If that sheet is one of the contract sheets, its trade records or history get overwritten. I add a names::kContractSheets list of every sheet name the workbook owns. Before the window opens, a direct refresh that is not the update-all throws a ProgramError when the active sheet's name differs from MY_NAME and is in that list. The message names both sheets and tells the user to activate the right one. Only the name is read first, so nothing else is touched. I don't activate the target sheet myself: the direct paths deliberately run on the active sheet, and a renamed copy like "買いウォッチ (2)" or "Sheet1" is a legitimate target. The update-all is exempt because it activates each sheet itself. ティッカー一覧 dispatches to "all", so it is exempt too.

Existing launcher tests now have to activate the named sheet first. New tests pin down the refused pairs and the allowed ones, including copies, Sheet1 and the all cases. A program-level test checks exit status 1, the message text, that no macro ran, that the sheets' data is unchanged and that 取引履歴 is still active.